The demo asset generator still writes a single shared opaque darkening for the cellar, saved as cellar_darkening.png, next to the plain display's alpha darkening. Dark levels are meant to carry their own opaque darkening for the accelerated display, so this shared cellar image is redundant and can mislead anyone reading the generated assets. The generator should write only the plain display's darkening, darkening_software.png, keeping its look and path unchanged. The generic light and the candle glow should also be written as before.

Today draw_darkening takes a with_alpha flag and builds a 1024 x 768 canvas. For each pixel it computes an edge factor from the distance to the centre, clamped to 0..1. With alpha it paints a dark bluish black whose alpha runs from 0.72 at the middle to 0.92 in the corners. Without alpha it paints an opaque grey whose level falls from 0.3 to 0.1 toward the corners, and the accelerated display multiplies the scene by it. generate_level_effect_images calls it twice, writing cellar_darkening.png and darkening_software.png.

The opaque version now belongs to each dark level, so the shared call is no longer needed. I will collapse the function to the alpha branch only and name it draw_software_darkening, so the name says which display it serves. A one-variant function with a bool parameter would just be a trap. The pixel formula for the software darkening stays exactly as it is, so darkening_software.png comes out byte-identical. The comment above the function and the one in generate_level_effect_images need rewording, since one mentions two darkenings and the other the cellar's. The light source and candle glow writes stay untouched.

Elsewhere, whatever level data or loader points at cellar_darkening.png probably needs to point at the cellar's own darkening instead. That deserves a look before I finish, or the cellar could log a missing image. A test should check that the cellar still loads a darkening without anything reported missing, and that darkening_software.png is still produced at 1024 x 768.